The LSP stress harness gives up on valid programs. Any diagnostic published for the opened document, warnings included, counts as a failure. Programs that compile but carry flow warnings, which are sent with every diagnostics publish, get rejected as "does not build clean." Only real errors should count.

Right now `diagnostics(uri, version)` waits for the publishDiagnostics message matching the uri and version and returns `p["diagnostics"].size()`. The caller in `main` treats any nonzero result after didOpen as fatal. The program's flow warnings come with every publish, so a program with no errors still returns a nonzero count and the run dies. The count should be limited to errors. I'll loop over the diagnostics array and count the entries whose `severity` is 1, which is Error in the LSP numbering. A missing severity defaults to 1, so an unlabeled diagnostic still counts as an error rather than slipping through.

I'm not changing the caller's logic. Only the die message changes, to "the program has compile errors", which fits the new meaning. Other callers of `diagnostics` later in the loop probably use the result as an error count too, for example when tracking `broken`. I need to check that they expect error-only semantics. A test should open a program that has warnings but no errors and confirm the harness continues. It should also confirm that a real error is still counted.